The start-up and shut-down test for the application run covers the launcher exiting, the renderer refusing to start, input refusing, and a normal run. It does not cover the case where the main window cannot be created. That failure sits between loading the singletons and starting sound and render, so nothing checks that a run stops cleanly there without touching audio or the renderer. I want that path covered in the table-driven test, with the same call-sequence checks as the other cases. The file should also be laid out to fit a narrower line width.

The StartUpAndShutDownPaths test in ApplicationRunTest works from a table of cases. Each case gives a launcher result, whether an Actions.cfg exists, a set of calls the fakes should refuse, the expected recorded call sequence, a flag, and the expected bindings file contents after the run. The expected sequences are built by joining named fragments. For example, kSingletons followed by kShutDownC is the shape of a run that loads the managers and then tears down without starting anything else. No case today makes main window creation fail, even though the run has an early-exit branch for that.

The refused-calls mechanism can't easily produce that failure, because window creation goes through the platform window layer and not a recorded call. The CreateMainWindow tests in the other suite show that a second attempt with class name "Kestrovar" returns E_FAIL once the class is already taken. So the simplest trigger is to register a class under that name myself before running. RegisterClass then comes from the platform window header, which this test file needs to include. Adding a hook to the fakes just to force a window failure would test the fake, not the real path through the window layer. Taking the class name tests what actually happens when it collides.

I add a boolean windowClassTaken to the case struct, next to launcherResult. Every existing case sets it to false, and a new "no main window" case sets it to true. In that case the launcher result is LAUNCH_WINDOWED and Actions.cfg exists. The expected calls are kSingletons followed by kShutDownC: no CPMusic, no CNAudio::Init, no CPRender::Start, and no standing tasks. The flag after the expected calls is false, as it is for "launcher exit" and "render refused". The bindings file should be left as kActions. In the loop, I register the class only when the case asks for it, after SetRefusedCalls and before clearing the recorders, and I assert that RegisterClass returns non-zero so a setup failure does not pass silently.

Edge cases: the class has to be free again for the later cases, or "render refused" and the rest would also fail at window creation. I still need to check that the fixture's per-case reset releases registered classes as well as windows. If it does not, the test needs to unregister the class itself. Order matters as well. The launcher-exit case runs first with the class free, and the new case comes right after it. The WNDCLASS I build only sets lpfnWndProc and lpszClassName, so I should confirm that the fake RegisterClass only reads those fields.

Alongside this, the file is reformatted to a narrower column width. The singleton and standing-task lists become one entry per line. The long case rows are broken field by field, and the shell-recorder lambda is wrapped. The companion MainWindow test file gets the same reflow. Its RunOptions command-line test is dropped there, presumably because it now lives with the run-options code. That deserves a quick check that it has not simply disappeared.

The test should pin down three things for the new case. The recorded calls must match exactly, which shows that audio and render are never touched and that kShutDownC still runs. No links should be opened, and the bindings file must be left unchanged. Every other case must keep its exact previous expectations, which shows the new field defaults to leaving them alone.